The digital-signature dialog (TfrmAssinaturaDigital) still builds its own layout directly on the generic screen base. The other dialogs are moving to the shared prompt-dialog frame, and this one should join them. The aim is one consistent look and one close path across all of them.

Today TfrmAssinaturaDigital derives from vetra::ui::Screen. It makes a QVBoxLayout on itself, puts the tab widget PageControl1 into it, and chains its done override to Screen::done after cancelling and closing m_qryAssinatura. The sibling dialogs, such as frmGerenciamentoResultado, frmEmConstrucao and AgentTickDialog, are all being rebased on PromptDialog. They put their bodies in through addContent, and the frame owns the outer layout. If this form keeps its own QVBoxLayout, it probably clashes with the layout PromptDialog already installs, so it has to stop creating one.

The change is to rebase onto PromptDialog, hand the tab widget to addContent, and call PromptDialog::done from the override. The override still has to drop an unsaved capture, and it must keep the stored signature. I add no frame buttons, because this form's buttons live on its page under the signature, much like the result-management pages. The header should include or declare the PromptDialog base, and that still needs a look. A test should check that closing still cancels the query, that the dialog has no extra button row, and that PageControl1 is still found by name.